The job list names its bitmaps and outputs in Shift_JIS, and the end-to-end suite never checks that such names reach the disk intact. That matters because some Japanese characters, such as 表 and ソ, carry a 0x5C trail byte, the ASCII backslash, which a path-handling slip could take for a directory separator. A missing Japanese-named input should also be reported by its own name. The suite also cannot be compiled on Windows today. It should build there and skip what that platform cannot check, and the Windows binary should still be testable under Wine.

At present the end-to-end tests use only ASCII file names. The tool, though, reads its job list in Shift_JIS, and the one risky case is a double-byte character whose second byte is 0x5C. If the tool, or anything between it and the file system, walks the name byte by byte and splits at backslashes, 表画像.bmp turns into a bogus directory path. I want a test that uses exactly those characters. 表画像 works as an input and a binary output name, ソ works as a bare output name with no extension, and 無 works as an input that does not exist, so the missing-file message has to carry Shift_JIS bytes too.

The test writes two stage bitmaps under the Japanese names and a CRLF job list with three lines. It then expects status 255 and a console that is exactly the missing message for 無.bmp. It also expects output.txt to hold the two map blocks under their Shift_JIS names, and the .bin file to exist with the words 0, 1, 1. Checking that the file exists under the expected name, and not only reading it, pins down that no stray directory or mangled name was created instead.

The scratch directory has to create and read files under the right on-disk name. On Linux the name is just the raw bytes. The Windows build is meant to be checked under Wine with a Japanese locale. There the tool reads names in code page 932, but Wine stores them in UTF-8. So I add a harness helper, nameOnDisk, that takes both spellings and returns the UTF-8 one when TESSARN_NAMES_ON_DISK=utf-8 is set. Each Japanese name therefore carries both spellings side by side. Job-list text and console messages stay in Shift_JIS, because that is what the tool sees.

A native Windows build of the suite cannot do this reliably. Its scratch files go through std::filesystem, whose code page for narrow names need not match the tool's. So under _WIN32 the test skips and points to the Wine route. The same goes for the full-disk test, which depends on /dev/full. Nothing on Windows behaves like that, so it skips there too.

To let the file compile on Windows at all, the unistd.h include goes. Nothing left in this file should need it, but I still need to check that anything it provided, probably in the harness, has another source on Windows. The remaining tests are unchanged and still run on both platforms.